The round-trip test for the signal writers only reads the three written files (Wavebench, Plotwin and Logtie formats) back with the Logtie wavelet rules. Geocast and Rayfan read wavelets too, so a writer could produce a file that those programs reject, or read with a different first sample or scaling, and no test would notice. Every writer's output should be checked against every reader's rules.

Today the FilesReadBackByTheReaders test writes one vector with writeWavebenchSignal, writePlotwinTrace and writeLogtieSignal. It then calls readWavelet on each file using logtieWaveletRules(1) only. It asserts a wavelet comes back, that no messages are shown, that firstSample is 0 for the Plotwin file and -2 for the others, and that every sample equals v[i] * 2. The test name promises "the readers", plural, but it only exercises one set of rules. So a reader-specific quirk in the Geocast or Rayfan rules, or a writer detail that only one reader tolerates, goes unchecked.

Rather than copy the loop or write a separate test per program, I'll wrap the existing per-file loop in an outer loop over geocastWaveletRules(), rayfanWaveletRules() and logtieWaveletRules(1). Each combination then gets the same assertions, and adding a reader later means adding one entry. The expectations stay identical across rules. This assumes every reader agrees on the first sample and on the doubling. I probably need to confirm that against what the Geocast and Rayfan rules do with the first-time field and the scale before settling on it. If they differ, the expectation has to depend on the rules. Messages is created fresh inside the inner loop, so messages from one combination can't leak into another. I'll also split the long EXPECT_FLOAT_EQ line for readability.